The long-play pilot reads its frame count and seed with plain string-to-int conversion. Junk like "abc" or "12x" is quietly taken as zero or a partial number. A non-number seed runs with the wrong seed, and a bad frame count gets a misleading error. Malformed numbers should be rejected with a clear message.

Right now `main` runs `std::atoi` on `argv[1]` and `argv[2]`. `atoi` cannot report failure. A garbled seed just becomes 0 or whatever leading digits it has, and the run goes on with a seed nobody asked for. The frame count is only guarded by `frames < 3`, and that check sits next to the stream check, so a bad number and an unopenable timeline path give the same vague message. The sibling pilots, mode_rate and random_play_pilot, are moving to the shared parser in platform/numbers.h. I'll do the same here rather than hand-roll `strtol` checks.

Frames go through `pf::read_int(argv[1], 3, INT_MAX, frames)` and must return `NumberRead::ok`. That keeps the old lower bound of 3 and probably also catches overflow and trailing junk. The seed uses the unbounded overload, so negative seeds stay allowed. Number errors exit early with their own message. The later `!out` check then only reports that the timeline cannot be written. `<cstdlib>` can go. I still need to check whether `INT_MAX` arrives through numbers.h or needs `<climits>`. Tests should cover these cases: "abc", "2" and "5x" frames, a non-numeric seed, and an unwritable path. All should exit with 2 and the right message.